When the server is bound to loopback it answers whatever name arrives in the Host header, so a page on some other site whose name resolves here can reach it. It also cannot be told to turn away requests made by pages of other sites. The process keeps a low open-file limit even when the system allows more, which caps how many connections can be held. The access token must be given by hand each time. I want loopback servers to answer only loopback Host names, an option to refuse other sites' pages, the open-file limit raised as far as allowed, and a token file that is made on first run and refused when others can read it.

This file already holds the server's checks that need no network: token comparison, loopback tests, origin matching and address parsing. `OriginAllowed` splits the Origin into scheme, host and port, fills in default ports, and compares them with the Host header. Nothing looks at the Host header on its own, though. A request whose Host is some outside name that resolves to 127.0.0.1 passes, and so does one with no Origin but a Sec-Fetch-Site of cross-site. The loop-side code is gaining `loopbackServer` and `refuseOtherSites` flags and per-address counts, and it needs small, pure checks to call. This file is where those belong.

`HostIsLoopback` uses the existing `SplitHostPort` and `IsLoopbackHost`. A missing Host header counts as loopback, because a plain program may send none. A Host that will not split, or whose port has anything other than digits, is refused. A name like 127.0.0.1.attacker.test has no port for that rule to catch, so it is left to `IsLoopbackHost` to fail the loopback test so it cannot slip through by looking like an address. `FromOtherSite` trusts the browser's Sec-Fetch-Site first. Both cross-site and same-site count as another site, since a sibling subdomain is still not this page. Otherwise it falls back to `!OriginAllowed`. The test expects a bare request with no Origin to pass and `Origin: null` to be refused, so `OriginAllowed` probably already behaves that way. I should confirm that rather than assume it.

`DescriptorLimit` raises the soft RLIMIT_NOFILE to the hard limit once per process, guarded by a `std::call_once`, and then reports the current soft limit. When getrlimit fails or the limit is RLIM_INFINITY it returns 1 << 20, so callers always get a finite number to size `maxConnections` against. Raising the limit only once keeps repeated server starts from fighting each other. A failed setrlimit is harmless, because the value returned is read back afterwards.

For the token file I am not reusing the new `CheckPrivateFile` elsewhere, because it stats by name. A check by name and a later open can land on different files. Instead I open first with O_NOFOLLOW, so a symlink is refused. O_NONBLOCK keeps a FIFO from stalling the open. Then I fstat the descriptor, so the file checked is the file read. The file must be regular, owned by the effective uid, and have no group or other bits. I read at most 256 bytes, cut at the first CR or LF, and treat anything under 16 characters as unusable, with a message telling the user to delete it. The stack buffer is cleansed afterwards. If the open fails with ENOENT, I draw 16 bytes from RAND_bytes and hex-encode them. Then I create the file with O_CREAT | O_EXCL at mode 0600 and write the token plus a newline. After a short write I unlink the file, so a half token is never left behind. Any other errno is reported with strerror and nothing is created. The `created` flag lets the caller tell the user where the new token lives.

Other work remains. The server options need to read the token file, the loop needs to refuse a non-loopback Host when bound to loopback, and it needs to refuse other sites when asked, logging "is not this machine" and "a request from a page of another site". The new headers for open, stat, rlimit and RAND are needed here too.

Tests should cover a table of requests. Loopback names with and without a port, `[::1]`, and an own-origin POST are served. Outside names, a name ending in a loopback address, a foreign Origin, `Origin: null`, and cross-site or same-site fetches are refused with 403. For the token file, tests should pin down that a first call creates a 0600 file that a second call reads back. A group-readable file, a symlink and a too-short token should each give an error. The descriptor limit should be at least the soft limit that was in place at start.